Saving a settings or data file should replace it in one step and leave no debris, but today's save routine falls short of that. A write through a symbolic link should update the file the link names and keep the link. Rewriting an existing file should keep its permission bits. A new file should get what the user's umask allows. The bytes should be on disk before the new file takes the old one's place. A crash mid-save should leave behind only recognisable partial files, which the application clears away at its next start.

Right now writeFileAtomically creates the parent folder, opens a QSaveFile on the path, and applies the permissions only when the caller passed some. It writes the bytes and flushes, then calls commit(). There is already a comment about commit() missing a failed final flush, and the extra flush check works around that. Everything else happens inside QSaveFile: where the temporary file goes, what it is called, what mode it gets, whether anything forces the data to disk, and what happens when the path is a link. I cannot tell this project's guarantees from that, and I cannot recognise a temporary file left behind after a crash.

So I'll write the sequence out with POSIX calls. I resolve the path to an absolute one. If it is a symlink, I retarget to QFileInfo::symLinkTarget so the named file is replaced and the link stays. Then I create that file's parent folder. The temporary file is made with mkstemp next to the target, named as the target plus a fixed ".zo-partial-" marker plus the six random characters mkstemp fills in. Keeping it in the same folder keeps the rename on one filesystem. The fixed marker makes leftovers recognisable. After writeAll loops over write(), retrying on EINTR, I call fdatasync before closing. A close error counts as a failure too. Only then do I rename over the target. Every failure path unlinks the temporary file and reports strerror text through the error string, so a failed write leaves the old file untouched.

Permissions take some care. If the caller passes permissions, I map them bit by bit to a mode_t. If not and the target exists, I stat it and keep st_mode & 07777. If neither applies, mkstemp's 0600 would be too tight. Instead I start from 0666 and mask it with the current umask, which I read with umask(0) and set straight back. That read briefly changes process-wide state. It is the usual way to get the value, but it is worth remembering if saves ever run on several threads. The chosen mode goes on with fchmod before any data is written.

Cleanup needs two helpers. isAtomicWriteLeftover matches a name that ends in the marker followed by exactly six alphanumerics, with something before it. removeAtomicWriteLeftovers lists the files in a folder that contain the marker, hidden ones included, and deletes those the pattern accepts. It returns how many it removed. A user file that happens to contain the marker but has some other tail is left alone.

Outside this file, start-up has to call the cleanup. Right after trimming the error log, I'll sweep the config folder and the data root, plus two levels of subfolders under the root, skipping symlinked folders. That runs before anything new is written. It should cover the project folders, but the list of places that save files still needs a look to be sure nothing sits deeper.

For tests, the existing case checks that a failed write keeps the old file, and it should still pass. A new test should pin down that rewriting a file with a non-default mode keeps that mode. Useful extra checks would be that writing through a symlink updates the target and leaves the link a link, that a new file's mode follows the umask, and that the leftover pattern accepts mkstemp-style names and rejects near misses such as a shorter suffix or a bare marker.